When a unit ends the program with an exit code, as nyUpgrade does with 747, the process stops without the normal shutdown path. The units are then not finalised the way they are on any other ending. That exit should wind down in order like every other ending, so cleanup still happens.

Today main sets up the event loop, registers it through SetMainEventLoop, and runs nyMainBlock(loop). On the way out it calls nyRemoveQtHooks and FlushTraceFile. A halt with an exit code, such as nyUpgrade's 747, probably ends the process directly, so none of that ordered shutdown runs and the units are never finalised. Hooks() in common/nyHooks.h already exposes a HaltHook slot. I set it, just before nyMainBlock runs, to a lambda that calls loop.quit(ExitCode). The halt then ends the loop with that code, and nyMainBlock returns through its usual finalisation.

I clear the hook right after nyMainBlock returns, before nyRemoveQtHooks. A halt after that point must not touch a loop that is gone, and the lambda captures the loop by reference. I still need to check how the halt path treats a null HaltHook, and whether the 747 really comes back from nyMainBlock as code. A test should halt with 747 from a unit and check two things: the process exit code is 747, and unit finalisation ran.